Tokenizer files whose pre_tokenizer uses the Digits type cannot be loaded today. The loader rejects the type, or at least does not support it, so any BERT-family file that splits off numbers cannot be used. We want Digits supported, including inside a Sequence, with its `individual_digits` option. When the option is true, each digit should stand alone. When it is false or missing, a run of digits should stay together as one piece. Token ids must match the reference tokenizer library, as they already do for the other supported steps.

Right now add_steps recognizes BertPreTokenizer, Whitespace, WhitespaceSplit, Punctuation and Sequence. Punctuation is handled by split_punctuation. That function walks the text, puts each punctuation character (u::kBertPunct) in its own matching span and collects each run of other characters into a non-matching span. The Behavior then decides what happens to the matching spans: drop them, isolate them, merge them with a neighbour, or make them contiguous. The Digits pre-tokenizer is the same operation with a different character class. It isolates every digit when individual_digits is set and groups adjacent digits otherwise. So the function should be generalized, not copied. I'll turn split_punctuation into split_on, which takes the u::Property as a parameter. Punctuation calls it with kBertPunct and Digits calls it with a numeric property.

That requires a few things elsewhere. The Step enum needs a kDigits kind, and its behavior field now serves both kinds. The property table needs a kNumeric flag backed by a range table. I still need to check that this class matches the set of characters the reference treats as numeric, not only ASCII 0-9. The header comment listing supported pre-tokenizers also needs Digits added. In add_steps I read individual_digits through get_bool with a default of false. True maps to kIsolated and false maps to kContiguous.

Tests should cover "abc123def45". With individual_digits true it should give separate pieces for each digit. With the option false or missing it should give "abc", "123", "def", "45". There should also be a case with Digits inside a Sequence, a non-ASCII digit, and a check that the Punctuation output is unchanged after the refactor.